Saving a TGA image today opens the target for writing and truncates it at once. A write that fails partway, for example on a full disk, destroys the old picture and leaves a broken file behind. A failed save should leave the previous file intact, and the error it reports should say why the write failed.

BinaryFile currently opens with any fopen mode, and TgaTexture::Save uses it with "wb". Save writes the header, then each row with red and blue swapped, and checks Write and Close. Because "wb" truncates the file before any byte is written, a failure partway through has already lost the old contents. I want TGA saving to go through ReplacementFile instead, which I'm moving into a shared files namespace. It builds a temporary file beside the target and renames it over the target only when the contents are whole. To use its new Write, which takes a span, Save assembles the header and pixels into one buffer. Since nothing writes through BinaryFile any more, I drop its Write and Close and narrow the comments to reading with "rb".

ReplacementFile::Write has to check every write, treat a write of zero bytes as ENOSPC, and check the fsync and the close, because a full disk may only show up there. It should ignore EINVAL, EROFS and ENOTSUP from fsync, since devices and pipes take no sync. On failure it sets errno, so Save can put strerror in its message. Create must also check fclose and set errno when it fails. A test should confirm that when the write fails, the old file is unchanged and no temporary file remains.